The starter menu's inventory entries under code 0102000000 ("Leltár", "Leltártöbblet", "Leltárhiány", "Leltár zárás") do not open the inventory count, the surplus and shortage documents, or the closing. The count list and the document lists are wanted among the starter lists. Each menu entry should then open its own list, or run the closing. A menu that points at lists or functions that do not exist leaves users unable to do an inventory.

The starter menu and the starter lists are two tables, and nothing checks that they agree. A menu entry's call names a list code and a program function. If that code is not seeded, or the function is not registered, the entry fails only when someone clicks it. I am adding the count list 150 over t021 joined with t110. It is filtered to frozen rows, where T021_06 is 'I'. I am also adding the surplus and shortage header/line pairs 151/152 and 153/154 over t010/t011, keyed by document kind. The inventory menu entries then need calls such as LISTA_BR1(150,TORZS) and LISTA_BR2(151,152). I am wiring the calls into the menu data rather than special-casing the entries in the dispatcher, so the menu stays plain data.

The test should pin down the menu itself. It looks up the four captions under 0102000000 and checks each call string exactly. It checks that codes 150 to 154 are among the starter lists, and that LISTA_BR1, LISTA_BR2 and LELTARZARAS resolve through findProgramFunction. While walking the menu, it should also check that no two entries share a command number or a code+position place, because adding four entries is exactly when a collision slips in. The starter-list seeding test currently assumes the last list is 141. That needs to find 141 by code instead, since new lists now follow it.